The network protocol only handles match signals on the server side. The server merges a client's per-minute signal and sends an answer back, but a client has no way to send its own signal and no checked path for the server's answer to reach the match. The client half of the exchange is needed so networked matches can run both ways.

Today the header declares only the server side of match signals. Netz_Server_Signal takes a slot's signal of NETZ_SIGNAL_LAENGE bytes, passes it to the server_signal hook, and sends it back. Nothing on the client sends its signal or takes the answer. I will add a client receive function and a client send function. I will also add a client_signal hook next to server_signal. Its default does nothing, and Netz_Protokoll_Set_Hooks falls back to that default when the hook is null, the same way it handles the other hooks.

The receive side must not trust the server blindly. It passes a signal on only when it is exactly NETZ_SIGNAL_LAENGE bytes, carries NETZ_SIGNAL_MAGIC, is of kind 1 (the per-minute signal), and names the team that eigenes_team reports. Anything else is dropped with a log line naming the reason. The send side refuses when the program is not in client mode, has no server connection, or gets the wrong length. It awaits no answer, because the answer comes back through the hook. Both sides probably should count bytes in Netz_Zaehler. A test should feed signals one byte short, far too short, with the wrong magic, with kinds 2 and 0, and with a foreign team, and check that none reach the hook. It should then check that a good signal reaches it once.